In the in-memory runtime, a serial port can only talk to one of the in-memory sensors. Nothing else can sit on the other end of a COM line, such as a loopback or a scripted device. That makes it hard to test protocol code against anything but the sensor model. I want any in-memory peer to be able to serve a line. It should follow the virtual clock, honour read time-outs and report when it goes away. I also want an optional debug log of each line: what was opened, sent and received, and why a read came up short. That would let line problems be diagnosed without hardware.

Today the memory runtime's serial ports are tied to in-memory sensors. A port whose device name points at something in memory is expected to be a sensor. There is no way for a test to put its own peer behind, say, COM3 and have the port write to it, read from it with the usual virtual-clock time-out, or see it disappear. Any other device can only be modelled by pretending to be a sensor, which is the wrong shape for protocol tests.

The need is a seam between the port and whatever answers on it. The port already knows a device name and a virtual time. So the natural interface is a small set of callbacks keyed by that name and time. One writes bytes at a moment and reports whether the peer accepted them. One returns the bytes available by now. One says when the next bytes will be due, so the clock can advance instead of busy-waiting. One says whether the line is closed. The sensor then becomes just one provider of these callbacks. I would rather do that than add a special case in the runtime for each new kind of peer, because a hook table keeps the port code ignorant of what it is talking to.

Installing a custom table replaces whatever was there, sensors included. So there has to be an explicit way to put the sensor wiring back, and kxsim::ConnectMemoryRuntime is the obvious place. Tests that build a sensor on a port probably need to call it first rather than rely on it being hooked up implicitly; the chart test's Line() helper now does. My own test has to restore it at the end so later tests in the same binary are not left talking to a loopback.

The edge cases matter. A read asking for more than has arrived should return what is there once the time-out passes, not block or fail. When nothing is pending, the next-due time has to be effectively infinite so the clock does not stop on a phantom event. Once the peer reports closed, a read must fail with COM_ERR_IO and ComPortPresent should drop to 0. A write to a closed or unknown peer must be refused. The log needs to tell these apart. It should show whether a short read ran out of time or lost its device, and give the reason for the loss.

The test should use a trivial peer on COM3, mapped through the ORVANSCOPE_COM3 environment variable to "mem:loop", that echoes bytes back 5 ms after they are written. It should check the exact byte round-trip, the short read of 3 of 5 bytes, the I/O error after closing, and that the port is no longer present. I'll capture Qt messages with the line debug category enabled and compare the whole sequence of log lines. That pins the format people will read: open with baud rate, tx and rx as hex bytes, counts with the reason a read ended, device lost, and closed. Afterwards the test must restore the message handler and filter rules.